Loading the line, polygon and point sections of a TYP file writes each piece's type code, colours and pixel rows into the TYP table by plain index. If a parse error pops up a message box, window events keep running, and one of them may load the file again and resize the table while the first load is still inside its loop. The next write can then land past the end of a column, and the result is undefined. Every write should instead be range-checked, so that a stale index is reported as a TYP table error.

In `load_lines_or_polygons` and `loadpoints` the outer loop runs `k` over `pieces.size()` and writes straight into `t.type[k]`, `t.colours[k]` and `t.pixels[k]`. The inner loop over a piece's lines wraps each line in `attempt(host, ...)`, and that lambda appends to `t.colours[k]` or `t.pixels[k]`. After the inner loop, an empty pixel entry gets a default built with `rows_of`. None of these writes checks `k` against the size of the column.

The columns are sized in `renew`, which sets `t.count` and uses `std::max(count + 1, 0)` entries. On a normal pass that is presumably large enough for every piece. The trouble is re-entrancy. When `attempt` reports a failure, it probably shows a message box. A message box pumps window events, and one of those events can trigger another read of the file, which calls `renew` with a different count. When control comes back to the original loop, `k` is still counting over the old `pieces`, but the columns may now be shorter. Writing `t.pixels[k]` at that point is out of range.

Checking the sizes once before the loop is not enough, because the resize can happen in the middle of a piece, between two lines. Binding a reference to `t.pixels[k]` at the top of each piece is worse, since it could dangle after a reallocation. So every access has to go back to the column and check the index at the moment it is used. I'll add a small `entry(column, k)` helper next to `colour_text` and `renew`. It forwards to the project's existing `bounded` accessor with the context "TYP table", converting `k` to `long long` as that accessor expects. Then I'll replace each bare subscript with it, including the empty-pixels check and the default fill after the inner loop. I'll also keep a comment above the helper that explains why a plain subscript is not enough here. What `bounded` does on a bad index still needs a look. I assume it raises an error that the surrounding code reports, rather than returning a dummy slot.

Some edge cases to keep in mind. Inside `attempt` a failed bound probably gets caught and reported like any other line error, so the inner loop may carry on with later lines, each failing the same way. Outside `attempt`, at `t.type` and at the pixel default, the error escapes the loop. If that happens, `host.set_busy(false)` at the end of both functions may not run, which I should check. In `loadpoints` the `stop` flag and the night-bitmap truncation keep their current behaviour. The `"W"` direct-colour assignment and the `"=15"` to `FFFFFF` mapping go through the helper unchanged.

A test should build a `TypTable` whose columns are shorter than the number of pieces in the input, then run each loader. It should confirm that the overrun comes back as a reported TYP table error and not as memory corruption. A second test with correctly sized columns should show that the type codes, colours and pixel rows, including the defaults from `rows_of`, are the same as before.